Port sharing, simulator hookup and the per-port device override all live inside the Linux parallel-port backend. That backend keeps its own table of open ports, its own pointer to the registered simulator, its own reading of the ZAMLPT<n> environment override and its own close routine. Any other platform backend has to copy all of it and keep the copies in step. I want that behaviour to exist once and work the same on every platform. The Linux backend should supply only what is truly system-specific: the default device name and releasing its descriptor.

Right now this file owns a fixed array `g_ports` of `kMaxPorts` entries and a `g_simulator` pointer set by `LptRegisterSimulator`. `LptDevicePath` checks `getenv("ZAMLPT<n>")` before falling back to `/dev/parport<n-1>`. `LptOpen` asks the simulator to attach from the environment and looks up a model by base. It then scans `g_ports` for a slot in use with the same base and backend, and for simulated ports the same context. If it finds one it bumps `users` and hands back that slot. Otherwise it remembers the first free slot. `LptClose` decrements `users`, closes the fd on the last user and resets the slot.

None of that is Linux-specific except the device name and `close(fd)`. Because it sits here, a second backend would need its own table, its own simulator pointer and its own idea of when two units share a claim. Two copies of the sharing rule could easily drift, and the simulator configuration error would be reported differently per platform.

My plan is to move the table, the simulator pointer, the environment override and the close bookkeeping into platform-neutral code. This file keeps two small system hooks: one that formats the default device name (`/dev/parport%u` of `portNumber - 1`) and one that closes `port->fd` when it is non-negative. `LptOpen` stays here because the ppdev and raw probing is genuinely Linux. It calls into shared helpers for three things: resolving the simulated model, finding or sharing a slot, and initialising a simulated slot. I considered keeping the table here behind `#ifdef` and letting other platforms add their own branches. That would keep the duplication, just in one file, so I'm not doing it. Once `getenv` is gone from this file, `<cstdlib>` can go too.

Some behaviour has to survive exactly. When the simulator fails to attach, the caller must still see `LPT_SIM_CONFIG` with the backend reported as simulated and the reason filled in. `LptOpen` now just returns `info->result` when the helper says no, so the shared helper has to set all of that. The sharing match must stay base plus backend, plus the model for simulated ports. On a share hit, `info->backend` and `info->path` are still filled here. A full table must still produce `EMFILE` and `LPT_SYSTEM`.

The simulated path now takes the free slot directly instead of building a local `LptPort` and copying it. That means the shared initialiser must set ops, context, base, backend and the user count, so a later open can share the slot and a close can release it. I still need to check where `users` gets set for the ppdev and raw paths, which sit between the lines I'm touching. The reset in close has to leave `fd` negative for simulated slots so the system close hook is a no-op for them.

The header needs declarations for the new hooks and shared helpers. The shared file must define `LptRegisterSimulator`, `LptDevicePath` (override first, then the system name) and `LptClose`. Any other platform backend has to drop its own copies and implement the two hooks.

Tests should pin down several things. Two units on the same base share one slot and one claim. Closing one leaves the port open, and closing the last one calls the system close once. A simulated and a real port at the same base do not share. A full table gives `EMFILE`. A failed simulator attach reports `LPT_SIM_CONFIG` with backend SIM. `ZAMLPT<n>` still overrides the default path.